On a scaled screen, drawing into a window's surface, or into bitmaps made compatible with it, uses raw device pixels as if the ratio were 1. Output comes out at the wrong size and blurry or misplaced. Contexts should report their device pixel ratio so that compatible bitmaps and drawing match the target's logical pixels.

The context interface in this header says what a target is like: its bounds, whether it is printing, whether it is monochrome, whether it takes long thin lines. Nothing tells a caller how many device pixels stand behind one logical pixel. So CreateCompatibleBitmap builds a surface at the requested size in image pixels. On a 2x window that bitmap then covers a quarter of the area once it is blitted back. I'm adding a virtual PixelRatio() that defaults to 1.0, so every existing back end (printers, external painters) keeps its current behaviour. The image-backed painter overrides it with the image's devicePixelRatio.

Using a query rather than asking callers to look at the QImage keeps the bitmap code independent of the back end. NewSurface takes the ratio and rounds the pixel count up. GetBounds and GetBitmap report logical sizes. The direct rasterizer has to map corners into image pixels. I'm also updating the TakesLongThinLines comment, because styled pens now share that uncut path. Tests should pin down these cases: a compatible bitmap on a 2x image reports its requested logical size, GetBounds divides by the ratio, and the default stays 1.0.